The insert-position search in the file sorter is being reworked for speed, and the tests guarding its order of equal keys are too small to catch a mistake in it. They only use nine-character keys and at most a few thousand records per value. Long runs of equal keys that span many leaves and inner nodes of the order's tree, wide keys that make the tree deeper, and payloads big enough to fill many memory blocks are never exercised. The tests need to cover those cases while still finishing quickly.

FindInsertPos currently runs the binary insertion's probe rule and calls the compare function against the stored key at each probe. I am replacing that with a single bounds search of the index. The search gives two counts: keys that sort before the new key, and keys that sort before or equal to it. The probe rule then runs on positions alone. Because the probe rule decides where equal keys land, the tests have to show that the new path reproduces the old order exactly. They must do so where the bounds search is hardest, which is inside long runs of equal keys that cross node boundaries in the tree.

MatchesTheProbeRuleOnRandomKeysWithManyEqual currently tries three seeds, with 3000 or 40000 keys, 500 or 3 distinct values, and a fixed width of 9. I want to turn it into a table of cases, each with a seed, a count, a number of distinct values and a key width. The new cases are: a single distinct value across 20000 keys, so every key equals every other; 80000 keys over 3 values, so each run of equal keys fills many leaves and several inner nodes; and two 60000-key cases with a width of 120, one with 40 values and one with 6000, to make the tree four levels deep. The sorter is built with the case's width, and each key is padded with dots up to that width. The compare function still looks only at the first three characters, so the arrival number and the padding are ignored. I will write the three-character value in base 36, because three decimal digits cannot hold 6000 distinct values. Base 36 is fine as long as its digits order consistently under UTF-16 comparison, and the zero-padded output does.

The reference implementation becomes the bottleneck at these sizes. It inserts into a std::vector<QString>, and each insert shifts QStrings. I will have it insert arrival numbers into a std::vector<int> instead and look up the key through arrivals when comparing. It then maps the indices back to strings at the end. The probe rule stays the same: on equality it stops at mid, and at the edges it takes the same choices for lo and hi. Only the element type changes, so the reference remains an independent plain copy of the rule.

PositionSequence's random-insert test currently checks payloads of 0 and 3 units. The bounds search reads stored keys directly from the sequence's payloads. I also want a payload large enough that the nodes fill many blocks of memory before the sequence is cleared, so I am adding 200 units. payloadOf then builds a 200-element array filled with '#', with the value's two halves in the first two slots. The check must compare only the first units elements, otherwise the 3-unit case would read past its payload.

In the single-value case, every probe lands inside the equal range. That tests the path where the new code returns mid as soon as mid falls within the equal range. It also tests the edge where less is zero and lessOrEqual is n. For the case where no key equals the new one, the two counts are the same, and the unsigned range check has to reject every position. The cases with 500 and 6000 values cover that often.

Other parts of the project are changing alongside this: the index gains a bounds lookup and loses its prefetch, and the benchmark adds processor time to its wall-clock measurement. The tests only rely on AddRec, the sorter's contents and PositionSequence's public accessors, so they should need no further changes. Run time is worth watching, because the largest case now has 80000 keys, but with the cheaper reference it should stay reasonable.